Record and list type descriptors can end up duplicated across translation units. The factories that build them are called from templated code whose function-local statics GCC may keep once per unit, so the same record or list type can get several distinct TypeInfo objects. Identity-based comparisons and type checks then fail between values created in different units. Enums already avoid this by keeping one descriptor per name. I want records and lists to behave the same way: one descriptor per type name, shared by every translation unit, so values of the same type always agree on their type.

Right now MakeEnumType keeps its own static mutex and a map from name to TypeInfo*. It returns the existing descriptor when the name is already registered and otherwise calls MakeValueType with StorageKind::Inline. MakeRecordType and MakeListType call MakeValueType directly every time. The cause is the same for all three kinds. The descriptor is built inside a function template whose static initialiser holds lambdas, so GCC may give it internal linkage, and each translation unit then calls the factory again. Only enums are protected against that today.

Rather than copy the map into each factory, I'll pull it into one helper in an anonymous namespace. It takes the name and storage kind, looks the name up under a lock, creates the type on a miss, and reports through an out-flag whether it created it. Sharing one map means every kind draws from a single namespace of names. That is probably fine, since different kinds should not reuse a name, but a collision would now return the first kind's descriptor. The flag matters for enums: MarkEnum, MarkBitwiseEquality and the member setup must run only on first creation, so on a repeat call I return early, exactly as the current code does. Records and lists re-assign Equals and ToText on every call. Those are the same function pointers each time, so it is harmless, but the writes happen outside the lock and are worth a look if calls can race. The lookup takes a string_view, and MakeValueType gets a c_str from a std::string copy. I should check that MakeValueType copies the name rather than keeping the pointer, because that temporary dies once the call returns.

A test should call MakeRecordType and MakeListType twice with the same name and assert that both calls return the same address. Ideally it also obtains a record's descriptor from two translation units and checks that a value made in one compares equal in type to one made in the other. A repeated enum registration should still leave the member list as it was after the first call.